When a fragment's undo data cannot be written to disk (full disk, unwritable folder), its bytes stay in memory for good. The canvas then waits forever for undo memory to drop under the limit, leaving the progress HUD stuck and the completion never called. The wait should end once the writes under way have ended, whether they succeeded or failed.

Today checkMemoryInUsingFinish compares WDPaintingFragment::totalMemAlloc() against kUndoMemoryLimit. If the total is at or under the limit, it calls the completion right away. Otherwise it shows a HUD and polls on a low-priority queue every 5 ms until the total falls. totalMemAlloc counts every byte fragments hold, and that includes bytes whose write failed. Those bytes are kept by their fragment and are only let go when the fragment itself goes. Once enough failed bytes pile up, the loop can never finish.

I want the check to count only the bytes still waiting for their file, meaning those being written or written but not yet released. Failed bytes are left out. For that the fragment code needs a second counter of kept-unwritten bytes. The background write adds to it before it marks the state done, and the destructor subtracts from it before memoryInFragments. Because of that ordering, a fragment going never makes the awaiting count look lower than it really is. The test should check three things: written bytes count as awaiting until the main run loop lets them go, failed bytes count in totalMemAlloc but not as awaiting, and both figures return to their baselines.